When a host has a plug-in loaded on Windows, installing or uninstalling that plug-in fails. Sometimes a held file cannot be renamed at all, and the run gives up. Other times the move succeeds but the old binary cannot be deleted, and it stays in a hidden working folder until some later run. The install or removal should go through anyway. Whatever is still held should be finished by the system at the next restart. The outcome should say this, name the program holding the file, and list what is scheduled. A later run must take back anything an earlier run left pending before it decides again.

Today a replace or uninstall hides the item's names and then moves the item into the working folder. Both steps go through `abandon (refusal (...))` on any error. Hiding names is not even retried, unlike the move next to it. If a host opened a plug-in binary without delete sharing, that is final: we put the item back and report a refusal. After a successful move, `removeWorkingFolder()` just ignores the result of `removeTree`. A loaded DLL can be renamed but not removed, so its copy stays hidden in the working folder until recovery runs again. The user is never told that the old copy is still on disk.

There are two cases, and they call for different handling. In the first, nothing has been moved in yet and the error is `inUse`. Here I want `refusedNow` to send the run to a restart path instead of abandoning it. Other errors keep the old abandon behaviour. In `finishAtRestart` I reveal the names again, list the tree, and build an ordered list of pending operations. For an install, the staged copy is renamed to `pending` first, so recovery can tell a scheduled new copy from an interrupted one. The item goes to `previous`, and `pending` takes its place. Hidden names inside it are revealed deepest first, so each rename still finds its parent under the name it has at that moment. After that, the old copy's entries are removed deepest first, then the working folder. An uninstall only removes the item's entries. The order is chosen so that any prefix of it is something recovery can already repair.

If scheduling fails partway, I cancel everything touching the item path and the working folder. If cancelling works, it is an ordinary abandon. If cancelling fails, I return the bare refusal and keep the pending copy, because the operations that did get scheduled still refer to it. I considered making the whole thing atomic, but the system's restart list has no transactions. Choosing prefixes that are safe to leave is the practical answer.

In the second case the item has already been swapped, but a file in the working folder is still held. `removeWorkingFolderSettingAside` handles this only when the error is `inUse` or `accessDenied`. It walks the remaining entries and tries to remove each file. Files it cannot remove are moved under random hex names into a sibling "gone" folder. It then removes the working folder once more and schedules the gone folder's contents, and finally the folder itself, for the restart. Before that it cancels any earlier schedule for the gone folder, so the folder's own removal still comes last. The outcome carries `oldCopyGoes`, the holder's name from `programsUsing`, and the scheduled lines.

Every run now begins by cancelling whatever is pending for the item and its working folder. Recovery then treats any leftover `pending` copy as ordinary clutter. The cancelled operations go to the front of `scheduled` as "no longer at the next restart" lines, so the user sees that an earlier plan was dropped. Recovery itself also has to change. It should clear the gone folder once without waiting, and skip its usual repair while the restart still owns the item. That is what `pendingChangeOf` is for.

Tests need a fake that models Windows holds. That means renamable and non-renamable holds, a hold that follows renames, and blocking of parent folders. The fake also needs a pending list and a `restart()` that runs the list in order. A test should pin down several things. First, after a held install and a restart, the new copy is in place with its names revealed and nothing is left behind. Second, `restart()` reports no failures. Third, a scheduling failure injected at each position leaves a state that recovery can handle. Finally, a second run before the restart cancels the earlier schedule and reports that it did.